A run's state belongs to the base layer, but higher layers such as the composition and the code generator still keep their own per-run state in process-wide singletons. That state is installed once in main through static objects. Because of this, two runs cannot live in one process, and state can leak from one run into the next. Each higher layer needs a place to keep its state for exactly one run, reachable from that run's helper threads and torn down when the run ends, without the base layer having to know anything about the layers above it.

RunState today holds only what base needs: diagnostics, output records, names and the disk interface. Lower code reaches it through Current(), which Scope sets for the thread and the thread pool hands on to helper threads. Higher layers such as Application and the generator installed through CodeGenerator::Install have no slot in it. Adding one member per layer would make base include compose and the layers above it, so the dependency would point the wrong way. Instead I give RunState an opaque, type-keyed store. A layer derives from a small polymorphic Part, and Get<T>() returns the run's instance, creating it on first use. The key is a std::type_index and the factory is a captureless lambda converted to a function pointer. That keeps the template header-only, while the lookup and insertion live in the source file behind a mutex, because helper threads may ask for a part concurrently. A short vector with a linear scan is enough for the few parts a run will have.

Destruction order matters. Parts are destroyed in reverse order of creation, inside the run's Scope. While a part is being destroyed it stays listed, so that a destructor which asks the run for that same part gets the dying object and not a new one. That is why I delete the object first, then release the pointer, then pop the entry. The remaining question is a destructor that asks for a part that has not been made yet; such a part would be pushed during teardown, and that needs a look. On the caller side, main becomes a Run object in compose that is handed the generator main itself declares. Tests should pin down that repeated Get calls return the same object, that parts are destroyed newest first, that one part's destructor can still reach an earlier part, and that concurrent first calls create only one instance.